Map drawing is slow because every paint redraws every visible tile. Drawn tiles should be kept between paints and reused, without ever showing a stale tile. That covers tool edits, property changes and house deletions that alter the map without a document hint. The select tool's chosen thing should also be tracked by its tile.

The map drawer is starting to keep drawn chunks between paints, and it drops them on document view hints. Some edits change what a tile looks like without any hint. ViewToolInput::Apply only asks the viewport to repaint after a tool outcome, whether that outcome marks everything changed or only a drawn area. FileCommands::OnProperties and HouseCommands::Finished also just call viewport()->update(). A deleted house's tiles lose their house and protection-zone marks this way. With the cache in place, these paths would repaint old pictures.

So each path calls the view's ForgetMapDrawing before it repaints. In Apply, the drawn area's z and bounds go to the narrow overload, so only those tiles are dropped. An Everything outcome forgets all. I keep the viewport update calls, because forgetting alone repaints nothing.

FillViewState now also passes the selected thing's position. With that, the drawer can probably tell which cached tile the highlight sits on.

A test should edit a tile with a tool, then paint, and check the new picture appears. It should do the same after a house deletion.